The Node.js install step fails when the Windows user name contains a "[" character, because the unpack step treats the local app-data path as a pattern. Node should install into that per-user folder no matter what characters the user name holds.

Today node_mirror builds a PowerShell command that downloads the Node.js zip to $z and checks it. It removes any old parvo-node folder under LOCALAPPDATA with -LiteralPath, then calls Expand-Archive into $d. Expand-Archive reads its -DestinationPath as a wildcard, so a "[" in the user name breaks it. There is no literal-path form of that parameter I can rely on here. So I call [System.IO.Compression.ZipFile]::ExtractToDirectory($z,$d) instead, which takes both paths exactly as given. It needs an Add-Type of System.IO.Compression.FileSystem first, probably because Windows PowerShell does not load that assembly by default.

One difference: ExtractToDirectory has no -Force and will not overwrite existing files. That is fine, because the step before it already deletes $d, so extraction goes into a fresh folder. The same problem hits the ZeroClaw extraction and the Start-Process call in the Claude Desktop launch script, so those change too. A test should assert that the generated command has no Expand-Archive, and that the Add-Type comes before the ExtractToDirectory call on $z and $d.